Two documentation screenshots of the preview frames come out badly. The read-only PDF preview is rendered too narrow, so the page and its toolbar look cramped. The office-document shot depends on LibreOffice turning a small HTML letter into pages, and that page source gives an unreliable picture. Both shots should render cleanly and repeatably in English and Chinese, because they are used in the docs.

Right now "preview_pdf_readonly" builds the frame with ApplyParams("Readonly=True,CanPrint=False"), loads a two-page sample, and resizes it to 760×560. Elsewhere the PDF scroll area now reports its resizes so that the fit modes can call ApplyFit. Once that is in place, a wider frame gives the page real room and the toolbar is not squeezed. So I widen the shot to 900×560. The height stays at 560. In the same area the preview hint widget is also getting a larger default size.

"preview_office" writes letter.html with a utf-8 meta head and a body holding an h1 and a paragraph, then sets FFileType to the "doc" code and hands the file to LibreOffice. HTML probably goes through LibreOffice's web import, which may not lay it out as normal document pages. A plain-text file holding the same title line, a blank line and the sentence is simpler and more predictable to convert. The frame still treats it as "doc". The Chinese text needs the converter to read the file as UTF-8, and I still need to check that. The early return when FindSofficeProgram() finds nothing stays as it is. A test should render both shots in both languages and check that real content shows, with readable glyphs in the Chinese one.